File associations only work on a freedesktop Linux desktop today. The program is also built for Windows, and there opening one of its file types from Explorer should start it with the file's path. The type definitions should sit under HKEY_CLASSES_ROOT and use the icons stored in the program file. The type's name should stay the same on both platforms.

Today FileAssociations is described only in freedesktop terms: a MIME type per file type, a desktop entry, the default-handler list and icons under the user's data and configuration directories. TypeKey builds "Olk" plus the extension, dot included, and MimeType lowercases that key. TypeKey is defined in the Linux source file, next to the desktop-specific code. A Windows version will need the same name for its registry file-type key. If TypeKey stays in that file, the Windows build would have to copy it or compile Linux-only code.

So I am moving TypeKey inline into the header, where both platforms share one definition, and deleting the out-of-line one. MimeType stays where it is, since only freedesktop uses it. The header comment needs to say how Windows does it: file-type keys under HKEY_CLASSES_ROOT, with icons taken from the program file. A test should check that TypeKey returns "Olk" with the extension appended exactly as given, dot and case kept, and that MimeType's result does not change.